When the counter timer starts, the trace mark that records the question's target and board captures them too early. The caption and button texts are read before the game has written the new question, so they are stale or empty. A driver that has no accessibility bus, such as the Windows round trip under Wine, depends on this record to find the matching pair. The trace needs to report the board as it is actually shown.

Today TracingWindowPort::setTimerEnabled decides whether the counter timer is just starting, forwards the call to m_window, and then at once reads lblAnswer and the kBoardButtons button captions into one "question-start" mark. That read happens inside the timer-enable call. The game probably starts the clock first and fills in the target and buttons afterwards, so the mark captures the previous question or blanks. Reading earlier is not possible, and setTimerEnabled cannot know when the writes finish. The simplest fix is to defer the snapshot with QTimer::singleShot(0, &m_window, ...), so it runs after the current handler has returned and the captions are set.

I keep a bare "question-start" mark at the moment the clock starts so that timing stays exact. The snapshot becomes a separate "question-shown" mark. Drivers that parse the target and board from question-start will need to read question-shown instead, and that still needs checking. Using m_window as the context object drops the lambda if the window goes away. A test should start the counter, write captions after the call, and confirm that question-shown reports those new values.